Tests of the Gantt chart drawings can pick out a drawing's boxes and other primitives in drawing order, but they have no easy way to check the labels that were painted. We want tests to be able to assert on a drawing's texts, in order, in a single comparison.

The test helper header already has an `itemsOf<T>` template that picks primitives of one kind out of a `Drawing` in drawing order. It also has assertion helpers for boxes. The Gantt chart form is moving to a `GanttChartView`, and some of its controls change what gets drawn. For example, `chkShowWCLabels` triggers a redraw, and due dates and lead times are toggled through `drawOptions`. Tests for these will want to check which labels appear. Looping over `itemsOf<TextItem>` in every test and comparing strings one at a time would be noisy.

So I'll add an inline helper that collects each `TextItem`'s `text` into a `QStringList`, keeping drawing order. Then a test can compare the result against an expected list in one expectation, and gtest prints both lists on failure. That needs `<QStringList>` included in the header. Using `QStringList` instead of a `std::vector<QString>` matches the Qt types the text items already use. An empty drawing should give an empty list. Duplicate labels are kept, so a test can also pin down counts.